When one character is wider than the whole line, such as a wide glyph on a narrow page, the line cutter accepts nothing and pagination stops there. The page holding that character ends early, and the rest of the book gets no pages at all. A book that opens with such a character ends up with no pages. Every line should take at least its first character, or a whole surrogate pair, even if it overflows. The text after it should then paginate as usual, so no part of a book becomes unreachable.

Today `CutLine` returns its start position when not even the first unit fits the line length. The tests pin this down: with a line length of 9, or -1, it returns 0 from position 0. `Paginate` relies on each line making progress. When a unit wider than the line sits at the start of a line, that page ends and no later page is ever started. So "abcdefgh\rWxyz" gives only {0}, and "Wabc" gives no pages at all. Everything after the wide unit is lost to the reader. That is the bug, not a corner case worth keeping.

The root cause is the cutter's rule that a line holds only what fits. I could have `Paginate` step over such a unit by itself. But the drawing code uses the same cut, and the test that compares pages with what drawing cuts would then see two different answers. It is cleaner to change the rule at its source. A line always takes its first unit, then whatever else fits. Pagination and drawing then agree for free, and `Paginate` needs no special case. I could also drop the unit or widen the line, but that would lose text or break the layout. An overflowing unit drawn clipped to the page is the honest result. A render test should check that the unit's line gets ink and nothing is painted outside the page rect.

There are edge cases to handle. At `pos == end` the cutter must still return `end` and not step past the text. A negative or zero line length still yields one unit. A high surrogate wider than the line must take its low half with it, so that "\U00020000ab" at length 40 gives pages {0, 2} and never splits a pair. The existing surrogate test keeps covering the normal case. A CR that would come right after a forced unit is simply the next line's concern; I leave the CR handling as it is.

For the cutter tests I flip the "nothing fits" expectations to 1 and add the end-of-text call. I rename the pagination test so it says what now happens, and make it table-driven at line length 40. "abWcd" with 3 lines stays on one page, since "ab", "W" and "cd" fill it. "abcdefgh\rWxyz" with 2 lines becomes {0, 9}, and the three-paragraph version becomes {0, 9, 15}. "Wabc" and "WWW" with one line per page give one page per wide unit and then continue. Each case prints its text on failure so a broken row is easy to find.

The property test that checks pages against drawing needs its reference to follow the new rule. I wrap the plain reference cut in a helper that adds one unit when the cut makes no progress and text remains. Its use stays inside that test's loop, and I keep the assertion that every line advances. I also add a line length of 20 to that loop. With the wider advance table, units wider than the line then actually turn up, so the forced-unit path is exercised against real text and not only the small cases.

Outside this file, callers that treated a zero-length cut as a stop signal probably need a look. A loop in the drawing code, or the page-count path the render test calls through `Paginate(page)`, may still carry a guard for that. The guard is harmless now but should not hide a real end-of-text condition.